The whole `core` namespace is one flat space. Data records, storage, networking, base UI pieces and the market clock all sit side by side in it, so nothing in a name says which layer a type belongs to. That makes dependencies hard to see and name clashes more likely as the code grows. The namespace should be split into sub-namespaces by area, such as models, storage, network, base UI and the shell. Every user of these types, including the alert message row texts, needs to refer to the types by their new qualified names. Behaviour must not change.

This file builds the display texts for a row in the alert message list. `categoryOf` switches on the message type constants `kTypePrice`, `kTypeStrategy`, `kTypeAnnouncement` and `kTypeMessage`, which live on `core::AlertMessageRecord`, and returns a label, a colour and an icon. `formatTime` takes the shared `core::DateFormatter`, sets its zone from `core::market_clock::zone()`, and formats the interval. `canOpen` and `make` both take a `core::AlertMessageRecord`. The file only reaches these names through the flat `core` prefix, so once the types move into sub-namespaces it stops compiling.

The work is mostly mechanical, but I need the right target for each name. The record moves to `core::models`, which matches how the push centre and the tests now refer to it. The date formatter belongs with the base UI pieces, so it becomes `core::baseui::DateFormatter`, next to `HasScreenRole`, `ScreenRole` and `NavigationStackScreen`. The market clock namespace is renamed at the same time, from `market_clock` to `core::marketclock`, so that it follows the run-together style of the other sub-namespaces. I could add using-declarations or namespace aliases at the top of the file to keep the short spellings. I prefer writing the full qualified names: the point of the split is that every use shows which layer it comes from, and a local alias would hide that again. The only cost is that the `quoteList` condition gets long. I leave that as it is, since the logic does not change.

Nothing in the behaviour should shift. The category strings, colours and icon names stay the same. The `"(null)"` handling in `canOpen` stays the same. The announcement branch that sets the title to "公司公告" stays the same, and so does the choice between "查看行情" and "查看全文" by list type. Outside this file, the declarations of `canOpen` and `make` in `MessageRowTexts`' header probably name the record type too, so they need the same change or the definitions will not match. Other users of `DateFormatter` and `market_clock` across the project also still need a look, because the old names will be gone.

For tests, a successful build is most of the check. Beyond that, the existing row-text tests should still pin down that each message type maps to its label and icon. They should also confirm that a price or strategy list gives "查看行情" with no PDF icon, and that an announcement takes its content from the message name. The time should still format in the market's zone. Those tests only need their record type spelled `core::models::AlertMessageRecord`, as the helpers in the other test files already do.